When text gets shorter, for example because characters are cut away by a height limit or some characters have no quad, the old glyph quads past the last placed glyph still get drawn. Stale characters show up on screen. Only the glyphs actually placed in the current layout should be drawn.

Right now updateDrawerValues places glyphs into per-charmap ImageMultiDrawer slots and tracks how far each drawer was filled in next[i]. drawWithoutTexParams then calls drawAllQuads on every drawer. A drawer keeps quads from an earlier, longer layout, or from slots reserved for characters that were cut or had no quad. Because of that, drawAllQuads renders leftovers. The drawer's capacity and the placed count are not the same thing, and nothing tells the drawer the difference.

I don't want to shrink or reallocate the drawers on every layout. Instead, after the placement loop I set each drawer's number of quads to draw to next[i]. safeObjectAtIndex covers charmaps that have no drawer. When drawing, I ask for exactly that count with drawNumberOfQuads, and I skip drawers whose count is zero. The calls used here (setNumberOfQuadsToDraw, getNumberOfQuadsToDraw, drawNumberOfQuads) are probably meant to exist on ImageMultiDrawer, and I should check their signatures and the meaning of the false argument. A test should lay out a long string, then a shorter or height-clipped one, and check that only the new glyphs render. It should also check that a charmap with zero placed glyphs draws nothing.